The report tests repeat the same two helpers in each file. One writes a report to a PDF and aborts if it can't. The other reads the PDF text back with no-break spaces in amounts turned into plain blanks. The cash report test and the periodic report test each carry their own copy, so any fix or tweak has to be made in several places, and the copies can drift apart. The wanted outcome is to have these helpers in the shared test support, next to the preview-catching helper, with no change to what any test checks.

Today the cash report test defines a file-local PlainText(pdf, page = -1) that calls PdfText::Text and replaces QChar(0x00A0) with a space. The periodic report test defines the same function again. Both tests also write a PDF in the same way. CashReportTest::Render and PeriodicReportTest::Pdf each build a path in dir_, call WritePdf from reports/export.h, qFatal with "Cannot write %s" on failure, and return the path. It is a small amount of code, but the copies are exact, and the no-break-space rule is a fact about how amounts are typeset. That rule belongs in one place. If it ever changes, for example to also fold narrow no-break spaces, every copy would need the same edit.

The shared test code already has previewcatcher, which holds CatchPreviews, the helper both tests use to catch the preview that a command opens. That file is the natural home, but its name only describes catching previews. I plan to rename it to reportcheck and widen its scope. It will keep CatchPreviews as it is and add PdfOf(report, path), which writes the report and returns the path or aborts, and PlainPdfText(pdf, page), which returns the blank-normalised text. The new .cpp will pull in common/pdftext.h and reports/export.h, so the test files no longer need reports/export.h directly. The cash report test still includes pdftext.h, and it probably still uses PdfText directly for page sizes. The periodic test still uses PdfText::Words and PdfText::Find.

I considered putting PlainPdfText in PdfText itself, as an option on Text. I prefer not to. PdfText is a reader of PDF words and boxes. Turning no-break spaces into blanks is a convenience for comparing test strings against plain literals, not a property of the extraction. Keeping it beside PdfOf in the report-checking helpers keeps PdfText neutral. I also keep the per-test wrappers Render and Pdf. They still add the name-to-path convention under dir_ and, for the cash report, the database load, so they shrink to a single call to PdfOf.

The default page argument needs care. The local copies declared page = -1 to mean the whole document. The shared definition in the .cpp takes page with no default, so the header declaration must carry the -1 default. Calls like PlainPdfText(pdf) in sheetShowsTheRkItsDaysAndLines and in the periodic test's tenColumnsOfAKind depend on it. qFatal stays the failure mode in PdfOf, because a test cannot go on without the file, and the message text stays the same.

Other things to change with this: the header file for reportcheck with the three declarations, the build listing of test support sources, and every include of common/previewcatcher.h. Both tests shown switch to common/reportcheck.h. Other report tests that include previewcatcher or define their own PlainText probably exist and still need a look, since a leftover include of the old header would fail to build.

No test should change its meaning. Every QCOMPARE on the extracted text, for example "Raport Kasowy RK nr 3/2008/2009", "KP: 53", and the page footers " %1 z %2", has to pass unchanged. That is the check that the shared PlainPdfText normalises exactly as the local copies did, both for whole-document reads and for single-page reads.